The office benchmarks in this file no longer build. The Office constructor now takes one more dialog interface, for bonus dialogs, placed between the money dialogs and the stock-report dialogs. Each benchmark still passes only eight seam references. The benchmarks for customer name lookup, walking the customer list and locating the last customer need to compile and run again against the current Office.

Each benchmark here builds a stub seam (QuietSeam) and passes that one object to every dialog slot of Office, then gives the bench database directory twice. Office has gained a bonus-dialogs parameter. The test fixtures show where it goes: after the money dialogs and before the stock-report dialogs. So these eight-seam calls no longer match the constructor. The fix is to pass the seam a ninth time. QuietSeam has to implement BonusDialogs for that to compile. BatchSeam now does, with editBonus, selectCorrection and chooseBonusWorkbook, and QuietSeam probably needs the same treatment if it lives elsewhere, so I still have to check that.

I could give the benchmarks a shared factory to build the Office, which would stop the next added interface from breaking every call. The other benchmark files and main repeat the same positional call, though, so I'm keeping the one-line change to match them. Because every slot gets the same object, the order of the arguments can't go wrong here. The only risk is the count. No new test is needed: building the code and having the benchmarks connect without hitting "cannot connect" is enough.